Our crawler logs at several verbosity levels, but every detailed message is built in full even when that level is switched off. Each call concatenates strings or runs printf-style formatting over the page address first, and only then is told its level. Link extraction, request sending and response handling do this for every URL, so a quiet crawl still pays for text nobody reads. I want the message text built only when its level will actually be written. The output at enabled levels must stay exactly the same. Always-on messages should be left alone.

Right now every diagnostic in link extraction goes through log().write(level, message). The message is an ordinary argument, so C++ evaluates it before write runs. That means concatenating things like "extracting links from " with r->getActualLinkUrl(), or calling strf with c_str() arguments and a duration. Whatever write then does with the level comes too late to save that work. finishExtraction formats elapsed seconds. processLinksOfPage formats the click distance and levelsLimit on every page that goes under the limits. isFollowedForExtraction and extractionKindOf each build a "is not blacklisted" string at level 3. All of it runs per URL.

The cause is simply eager argument evaluation, so the fix has to keep the level test ahead of message construction. I see three shapes. First, I could wrap each call site in an explicit if that asks the logger whether the level is on. That doubles the noise at every site, and sooner or later someone changes one level and not the other. Second, I could make write take a callable that produces the string. That works, but it turns every call into a lambda and changes how messages read. Third, a macro taking the logger, the level and the message expression can test the level and evaluate the expression only inside that test. Call sites keep their present shape: ZEL_LOG(log(), 3, ...) reads almost exactly like the old call. Only a macro can defer evaluation without changing how the call looks, so I'll go with it. The same substitution applies in the request-sending code in the hub, in learnHostFailure, and throughout ZelUrl's response and refresh handling, so all verbose logging behaves the same way.

The macro must behave as a single statement. processLinksOfPage has unbraced ifs whose only body is a log call, followed directly by another if. appearsOn has an unbraced if whose only body is a log call, followed by a for loop. If the expansion were a bare if, it could grab a following else. So it needs a do/while(0) or an equivalent if/else form. The logger expression should be evaluated once, and the level compared the same way write compares it today, probably against a configured verbosity. I'll check that before settling the comparison. The message argument contains commas inside strf(...) calls. Those sit inside parentheses, so they stay one macro argument, but I'll keep the message as the final parameter anyway.

Deferring evaluation only changes behaviour if a message expression has side effects. The arguments here are getters such as getActualLinkUrl, getLinkUrl and getDistanceFromHome, plus strf and string building. These look side-effect free, but I should confirm none of the getters cache or mutate state. Calls to log().always stay as they are, since they are meant to fire unconditionally. pageIsMetaRefresh still receives &log() directly. Multi-line messages, such as the js-rendering note in extractHtmlFacts or the password-masked POST body, must keep their exact text. The masking in particular has to keep happening whenever that line is written.

Other files need the same treatment, and the macro has to be declared somewhere every caller can include, probably next to the logger. Any remaining bare log().write calls with computed messages elsewhere should probably be converted too, or the benefit stays partial. write itself can stay for callers that pass constant strings.

A test should pin down three things. At a verbosity below the message's level, the message expression is not evaluated; a counter incremented inside the argument proves it. At or above the level, the logged text matches what write produced before. And the macro compiles and binds correctly as the sole body of an unbraced if followed by else.